When a package is split across several discs, the disc folders are always named DVD1, DVD2 and so on, and the disc name written into the package descriptor is always "DVD<n>". Some media aren't DVDs, and authors want the installer to show a more useful prompt, such as "Piano 2 of 3". Users should be able to choose the prefix of the disc folders and, separately, a template for the disc names recorded in the package. Leaving the template empty should give names that match the folder names. Single-disc builds with no disc folders should still record "Disc 1".

Right now the builder gives every disc folder the fixed prefix "DVD" followed by its 1-based number. The descriptor's discNames holds one entry per container, and for a split build it uses that same string. The test hard-codes this assumption. It builds the expected folder list as DVD1 through DVDn, checks that the first and last entries of d.discNames are "DVD1" and "DVD<discs>", and then finds each container by joining outputDir, d.discNames.at(i) and d.containerFiles.at(i) into a path. That join only works because the disc name and the folder name happen to be the same string.

What's needed is two separate pieces of configuration. One is the folder prefix, which is a filesystem detail. The other is the human-readable disc name shown to whoever is installing, and it may contain spaces and a total like "of 3". I plan to expose both as builder options, o.discFolderPrefix and o.discNameTemplate. The template takes a %1 placeholder for the disc number. When the template is empty, the name falls back to the prefix followed by the number, so existing output stays byte-for-byte the same with a "DVD" prefix. I'm keeping them separate rather than deriving the folder from the name because a name like "Piano 1 of 3" makes a poor directory name, and because the installer probably locates containers through the folder layout, not the display text.

Once the names and folders are decoupled, the test can no longer use the disc name as a path component. It has to work out which disc each container sits on another way. The discNames entries are one per container and run in disc order, so I can count transitions. I start at disc index 0 and increment whenever discNames.at(i) differs from the entry before it. Then I check that the container exists under folders.at(discIndex). This relies on consecutive discs always getting distinct names, which holds as long as the template actually contains %1. A template without a placeholder would collapse every disc to one name. The builder should probably reject that, or at least that case needs a look.

The data-driven test gets two new columns, discFolder and discName. Every other row passes "DVD" and an empty template, so current behaviour stays pinned down. The "three discs" row switches to prefix "Disk" and template "Piano %1 of 3". That row spreads three containers over three discs, so it exercises both the custom folder names and the custom display names. The expected first and last names come from applying arg(1) and arg(discs) to the effective template. When QVERIFY2 fails it now prints the container file name, which makes a failure easier to trace.

There's one more case to pin down. When discCapacity is 0 there are no disc folders at all, and every container should report "Disc 1". The current test doesn't check discNames in that branch. I'm adding a comparison against a list of "Disc 1" repeated once per container, so that the new options can't accidentally leak into non-split builds. A single-disc split ("one disc folder") still goes through the folder path and should give DVD1.

Beyond the test, the builder options struct needs the two new fields with suitable defaults. The folder-naming code and the descriptor's disc-name code both need to read them. Any command-line or GUI front end that exposes build options should probably pass them through too, which still needs checking. The capacity check per disc folder stays as it is and iterates builder.discFolders(), so it works with any prefix.